The game only reads mouse input. Players want to use a gamepad, both in a match and in the menus. The pad should also rumble when the player dies. Today a gamepad does nothing. Startup should set up the pads alongside the mouse, and it should abort if that setup fails, the same way the other subsystems do.

Right now UpdateStep polls only the mouse, with Mouse.PollMouse. It does this in two places: during play while AppActive is set, and in the menu branch guarded by MenuCursorState(w.GameState), !RankingDialogOpen and AppActive. RenderMatchFrame starts the death flash by setting FlashLevel to 255, FlashActive and FlashKind = FlashDeath, but the player gets no physical feedback. I'll add a global Pad object from a new input header. Each pad poll goes right next to the mouse poll, under the same AppActive and menu conditions. That way a backgrounded window ignores the pad exactly as it ignores the mouse. I considered folding pad handling into the mouse object, but keeping it separate follows the existing one-object-per-device pattern.

The death rumble belongs in the same branch that starts the death flash, so it fires once per death rather than every frame. The startup code needs a StartPads call after InitMouse that returns false on failure. That raises a question I still need to settle: does having no pad attached count as a failure? If it does, mouse-only players could not start the game. A test should check three things: polling is skipped while the app is inactive, the rumble fires exactly once per death, and startup succeeds with no pad connected.